The YMODEM sender tests drive the far end by hand. They start the sender, make blocking read-and-reply calls for the partner, and only then collect the outcome. A failed assertion partway through leaves the session half-finished. The outcome and the partner's error are checked in an awkward order. Each test repeats protocol choreography instead of stating what the receiver does.

I want these tests to use the same scripted-partner style the ZMODEM and receiver tests are moving to. A test should declare how the receiver behaves, run the session, and then inspect what arrived. Every existing check must be kept, including the cancel-after-block-0 case.

Each YMODEM test today calls rig.start(), and all but the cancel test then call rig.partner.receiveYmodem(request, got, prefix). That call blocks while it plays the receiver, filling a vector of test::Partner::YmodemFile records. The test then calls rig.join() for the TransferOutcome. The cancel test goes lower level. It writes "C", reads block 0 with readYmodemBlock, writes CAN CAN where the ACK would go, and joins. The start/join pairing probably means the sender runs concurrently with the test body. If the ASSERT_TRUE on receiveYmodem fails, the test returns before join, which leaves the sender's fate to the rig's teardown. The outcome is also only known after the partner has finished its part, so a sender failure shows up first as a vague partner error.

The ZMODEM sender tests and the receiver tests are switching to a partner that is configured up front and reacts to whatever the engine writes, with rig.run() driving the whole session and returning the outcome. The YMODEM tests should follow suit. I don't want to keep blocking helpers beside the scripted ones. Two ways of playing the far end would drift apart, and the scripted form makes every test read as "set behaviour, run, check results". The scripted partner gets a YMODEM receiver mode that takes the request character and the optional prefix. After the run, it exposes the received files with their data, block lengths, a complete flag, the announced name and the info fields. It also exposes whether the batch finished and an error string. This record type apparently replaces YmodemFile, so the local alias goes away. Name and info become accessors rather than fields, and the length check takes the first space-separated token of fields().

The batch test keeps its table of request and prefix cases. It now checks that run() returns Success and that error() is empty, reporting the file count on failure. It also checks that finished is set. Per file, it checks complete, the name, the data, the announced length, and that every block length is 128 or 1024. The block-length test still expects the exact sequence for a 2900-byte file after 'G': two 1024-byte blocks, then seven 128-byte ones. The text-conversion test still compares the EUC result and checks that the temporary file is gone.

The cancel case is the delicate one. The partner needs a hook at block 0 that lets the test write CAN CAN itself and tell the partner not to send its own ACK; returning false means "don't acknowledge". I want to count invocations so that a sender re-sending block 0 after the CANs would be caught; blocks0 must be exactly 1. The partner's error must stay empty, because the partner did nothing wrong by cancelling. The outcome must be Failed, and the front end must show exactly the one "  |Error" box.

One ordering detail matters: the outcome is now asserted with EXPECT before the file checks. A failed run still reports what did arrive rather than aborting early. The file count stays an ASSERT, since indexing past it would be undefined.

Beyond this file, the rig and the partner in the shared test support code need the YMODEM receiver behaviour, the block-0 hook, a plain write, and the per-file record. That support code probably changes with the ZMODEM and receiver test updates, and I should check that the ZMODEM TakenFile and the YMODEM records share what they can.